When the window is narrow, the lab tables scroll sideways, and the horizontal scroll bar then sits over the last row so it cannot be read. Also, the heading column does not reliably fit its text when a table starts empty and only gets columns later. Each table should show every row in full, scroll bar or not, with the heading column sized to its words.

Today newLabTable turns the vertical scroll bar off and sets a fixed height from the header, the rows and the frame. The horizontal bar appears only when needed, but its height is never counted, so it covers the last row. The fit lambda runs on modelReset and once at creation. Column 0 gets ResizeToContents only once, at creation. If the model has no columns then, that setting probably does not take effect for the column that appears later. I'll reapply it inside fit whenever columnCount() is above zero.

For the bar, fit adds horizontalScrollBar()->sizeHint().height() when the bar's maximum() is above zero. I'll also run fit on the bar's rangeChanged, because widening or shrinking the window can change the range without any model reset. A reset alone would not catch the bar appearing. Changing the height should only change the viewport's height, not its width, so I don't expect the horizontal range, and so fit, to keep firing. Still, this is worth checking. A test should check three things. First, a narrow table is taller by the bar's height than a wide one. Second, a table that gets wide again loses that extra height. Third, after a model reset adds columns, the first column still fits its contents.